When someone logs in again on the working file, or a different user enters the password that ends 暂时离开, the rights left from the previous user are kept and never reloaded. A clerk logging in after the administrator can end up with the administrator's rights. After a relogin, only the new user's own rights should apply. Listing the login users should also leave the shared queries untouched.

Today the header offers RunAfterLogin and RunRestorePrevious, but nothing covers a successful login on a file that is already open. Nothing reloads rights for whoever just logged in, so CurrentUser.Res keeps what the previous user had. LoadRights is now documented as starting from no rights, so a group without a TbRes row grants nothing. I am adding a RunAfterRelogin step that calls LoadRights(CurrentUser.Id) and then applyRights when it is set. After a cancelled login it is not called, so the previous user keeps their rights. LoginUsers currently runs through OpenSql on Q1. That disturbs any caller that is looping over Q1. I will switch it to its own prepared statement, ordered by ID, so the administrator comes first.

Tests should cover two cases: a clerk with a rental-only browsing row who logs in after the administrator, both on another file and on the same file, and ends up with browsing alone and applyRights called once. I also want a test that lists users inside a loop over Q1.